When an attribute record reads DER whose value set arrives under a primitive context tag, that tag stays with the values, so writing the record back does not reproduce a plain SET OF. Reading then writing should give consistent, untagged values.

RAttribute currently gets both its toASN1Object and fromASN1Object from the R_SEQUENCE_RECORD macro, which encodes and decodes against layout() with nothing else. The codec treats a primitive context tag as IMPLICIT. So when m_attrValues arrives under such a tag, the decoded field probably keeps that tag, and the next encode writes it back tagged. The attrValues field is a plain SET OF, so the record's output differs from what a fresh record with the same values would produce.

I'll write the two methods by hand. toASN1Object stays a plain encode(*this, 0, layout()). fromASN1Object decodes and, only when the code is 0, calls m_attrValues.clearTag(). I'll switch the remaining boilerplate to R_RECORD_BASICS and leave the layout unchanged, because accepting the tagged form on read looks intended. A test should decode an attribute whose values carry a primitive context tag, re-encode it, and check that the values come out as an untagged SET OF. It should also check that a failing decode still returns its error code.